When the CLI saves a screenshot PNG, it writes straight to the destination path. If the write fails partway, a truncated or corrupt file can be left behind, and the one error message cannot tell an encoding failure from a disk failure. Saved pictures should be written reliably, the way the CLI's other file writes are, with a clear error when something goes wrong.

Right now `Save` calls `image.save(path, "PNG")`. That single call both encodes the image and writes it to disk, so any failure in either step ends in the same "cannot write" message. A failure in the middle of the write can leave a partial file at `path`. I want to split the two steps. First I encode into an in-memory `QByteArray` through a `QBuffer`. If the image is null, the buffer does not open, or encoding fails, I report that the picture could not be made for that path. Then I hand the bytes to `CliSupport::WriteFile`, which is probably the project's careful file-write helper. That way PNG output follows the same write path as other output, instead of Qt writing to the file directly.

I assume `WriteFile` reports its own error, because on failure I simply return false. That needs a look. The printed path on success stays as it is. A test should check that a good image produces a valid PNG and that its path is printed. It should also check that a null image, or an unwritable path, returns false and leaves no file behind.